When a menu or toolbar item names a command that the main window has no slot for, clicking it does nothing and gives no sign. The user should be told the item did nothing, and developers should get a warning that the menu table has a bad entry.

Today RunCommand handles "HelpAbout" itself. Any other command name goes to QMetaObject::invokeMethod with a direct connection, and the bool it returns is thrown away. A misspelled or stale command name in the menu table therefore fails silently. CommandRan is still emitted, and nobody learns why the click had no effect. The fix is to check that return value. On failure I log a qWarning naming the command and show an exclamation message through Platform().ShowMessage, in a small separate helper. I could assert instead, but that would only catch the slip in debug builds, and users would still see nothing.

CommandRan still fires after a failed dispatch. I keep that because any listeners probably only care that a command was attempted; that still needs a look. A test should run an unknown command and check that the warning and message appear, and that a known slot still runs without any message.